Each manager class, and the host interface, writes its own singleton plumbing. That means a static GetInstance/FreeInstance pair, a raw static m_pSingleton pointer, and the same copied comment explaining why the pointer is not a unique pointer. The network manager is one of them. Copying this into every class invites the copies to drift apart, and every new manager repeats it. The network manager should get its single-instance lifetime from one shared mechanism, as the other managers do. Callers must still use GetInstance() and FreeInstance() exactly as they do today.

Right now OcaNetworkManager declares static GetInstance() and FreeInstance() and keeps a raw static m_pSingleton. The comment says the instance is made by GetInstance and deleted by FreeInstance, and is deliberately not a unique pointer so it is never destroyed at exit while other statics' destructors may still reach it. The same block appears almost word for word in the security, subscription, device and firmware managers and in OcfHostInterface. That duplication is the real problem; this class has nothing special about it.

I am moving all of these onto a shared CRTP base in common/Utilities/Singleton.h. OcaNetworkManager will also derive from Singleton<OcaNetworkManager>, and its own accessor declarations and the static pointer go away. The constructor and destructor stay private, so I need a friend declaration that lets the base build and delete the instance. The base must keep the current lifetime rule: heap allocation on first use, deletion only on an explicit FreeInstance, and no static owner that is torn down at exit. Otherwise the ordering hazard the old comment warns about comes back. The out-of-line GetInstance/FreeInstance definitions and the m_pSingleton definition in the source file have to be deleted, or they will clash with the inherited ones. OcfHostInterface keeps its own FreeInstance because it also frees the fallback logger.

Tests should check a few things. GetInstance returns the same object on repeated calls. FreeInstance followed by GetInstance gives a fresh, working instance. Calling FreeInstance twice, or without ever calling GetInstance, is harmless, and that probably needs checking in the base.